In a modeless property sheet, the keyboard can end up nowhere after a key the sheet handles itself. Alt+A greys out Apply while Apply holds the focus, and Ctrl+Tab can leave the focus on the page that was just hidden. After that, further key presses do nothing. Keyboard users should always have a usable control with the focus.

Today dispatchToModeless hands each message to PropSheet_IsDialogMessage for each registered sheet in turn, until one takes it. When the sheet takes the message, we return true and never look at where the focus went. If Alt+A applies the settings, the sheet disables Apply, and that button still holds the focus. If Ctrl+Tab changes the page, the focus can stay on a control of the page that is now hidden. Either way, later keys reach a window that ignores them.

So after the sheet handles a key, I check the focus, but only when the sheet is the active window, so another window's focus is never taken. If the focused window is visible and enabled, I leave it alone. Otherwise I ask PropSheet_GetCurrentPageHwnd for the current page and give the focus to its first tab stop via GetNextDlgTabItem. If there is no page or no tab stop, I do nothing.

I could hook Apply or the page-change notifications instead, but one check after dispatch covers both cases. Plain dialogs keep their old path. A test should press Alt+A and Ctrl+Tab and then confirm the focus is on an enabled, visible control.